The main window's behaviour is not yet something the rest of the program can drive or test without the real window. What the main list shows, how the teacher, period and unit selectors chain into each other, and what each menu command does should all live behind the existing view and user abstractions. This covers reports, help and the contact links too, not only editing. That way the logic can be exercised with fake views in tests, and the platform window only forwards events and draws what it is told. The per-teacher report entries in the menu should be rebuilt whenever the teachers view comes back.

The header already declares the pieces a presenter needs but not the presenter itself. There is a MainView and a MainUser interface, with MainUser able to edit extra points and to hand a link or file to the shell through OpenExternal. There are also Selector, SelectorState and ViewModel from the points views header, and an ElementClipboard with Teacher, Period and Unit kinds. What is missing is the object that owns the state of the main window: which selector entries are picked, what the list currently holds, and which command ids map to which action. Without it that logic probably sits in window code where no test can reach it.

I plan a MainPresenter class built from an AppState, a MainView and a MainUser, so the header has to include the app state header. Its public surface stays small. Initialise runs at window setup and again whenever we return to the teachers view, because the per-teacher report entries in the menu depend on the current teachers. OnSelectorChanged takes a picked entry, with -1 meaning none. OnListDoubleClick opens the first selected row. RunCommand returns false for an id the main window does not own, so the caller can pass the id elsewhere. Getters for the selector states, the list and a ListView value (None, Teachers, Periods, Units) let tests check what is shown without any rendering.

MainUser has no way yet to start a report or show help, so it gains RunReport, where the teacher number counts from 1 and 0 means all teachers, and OpenHelp. Counting from 1 matches how the menu lists teachers. Using 0 for "all" lets ReportAll and ReportSelected share one call. Email, Forum, Donate and RemoteAssistance can probably use OpenExternal. Every implementation of MainUser, the real one and any test double, has to add the two new methods.

For dispatch I could write one large switch on the command id. A static HandlerFor that returns a member-function pointer is cleaner. RunCommand looks up the handler, returns false on a null result, and otherwise calls it. That also keeps the list of known ids in one place. The nine clipboard commands are tiny inline wrappers around CopyOrCut and Paste, with the kind and the cut flag as arguments, so all the element lookup and validation lives in RequireForCopy and RequireForPaste.

The edge cases are mostly about missing context. A command on a period with no teacher selected, or on a unit with no row selected, has to tell the user instead of acting, and the Require helpers take the message text for that reason. Navigation cascades: picking a teacher reloads the periods selector, and picking a period reloads the units list. RefreshTeacherLevel and RefreshPeriodLevel reuse that cascade after edits, so the view never shows stale children. A -1 entry must clear the levels below it. The add flows select the new entry last and raise it through SelectLastAndRaise.

Tests with fake views should check several things. A bad command id returns false. Selecting a teacher fills the periods selector and switches Shown to Periods. Deleting without a selection only produces a message. A cut followed by a paste moves the element. ReportSelected passes the one-based number, and ReportAll passes 0. Going back to the teachers view rebuilds the report menu entries.